In the schedule strip, every sentence after the daily total sits in one notes block, and that whole block turns the warning colour whenever timers overlap. Purely informational sentences (unlimited write time, VAS, loop writing) then look like problems, while a date-bound extra that overlaps gets no warning of its own. Only the sentences that call for changing the settings should stand out as warnings.

Today ScheduleLines returns plain sentences: the daily total first, then date-bound extras, the unlimited note, the timer overlap sentence, VAS and so on. ScheduleStrip::Update puts the first line into Total and joins the rest into Notes. ShowFull then colours Notes with the warning palette when Current.overlapTimers is set. So the colour depends on the typical day alone and covers every note. I don't want the strip matching translated sentence text to tell warnings from notes, and a new return type would touch every caller. Instead I give ScheduleLines an optional QList<int>* out-parameter, nullptr by default in the header, that collects the indexes of lines needing action. A small helper records lines.size() - 1, so it must run right after the sentence it flags is appended. That means an extra whose overlapMinutes > 0, and the timer overlap sentence when s.overlapMinutes > 0.

With timers off the function returns early and flags nothing. Index 0 is the total whenever timers are on. The strip gets a separate Warnings label, always in the warning colour and hidden when it is empty, while Notes keeps the normal palette. A test should check the indexes for an overlapping extra, for a typical overlap, and for neither, and that passing no list still works.